The ADIF reader is too quick to distrust a stated field length. When a comment or note holds a whole tag, such as "<CALL:5>F5ABC", inside a correct length, the reader cuts the field there and the embedded call replaces the real one. A stray "<" after the last record, as in "<3", is reported as a broken tag. The reader should keep a stated length unless it really swallows the record's end. It should also reject a field holding a NUL and keep quoted details of malformed records short. QSO times so late that the contest would end past the calendar should be refused.

Today, when a field's length does not end where the text allows, the parser searches the whole span of that length for any real ADIF tag. At the first one it cuts the field, counts a repair and moves on from the tag. That is too eager. Take "<NOTES:17>QSY <CALL:5>F5ABC," where the length is right: the field is cut at the embedded tag, the tag is parsed as a field, and the QSO's call becomes F5ABC. Any tag-like text inside a correct length is treated as evidence that the length is wrong.

A length is wrong only in three cases. It ends partway through a tag. It runs past the end of the file. Or it takes in the record's <EOR>, which would swallow the next record. I'll move this check into a helper, WrongLengthEnd. It scans from dataStart up to the smaller of dataEnd and the text size, and skips a "<" that does not start a tag. It notes the first real tag and marks the length wrong if any tag reaches past dataEnd, is <EOR> (compared without case), or if dataEnd is past the text. When the length is wrong the field ends at its first tag, as before. Otherwise whole tags stay as the field's text. I prefer this to tightening EndsField: whether a length ends cleanly and whether it is wrong are separate questions, and case 4 ends before a comma yet must stand.

There are edge cases. In "cu <3 73 <EOR>" the "<3" is no tag, so the cut falls at <EOR>. A length running past the end of the file still cuts at its first tag with a warning rather than being reported as running past the end, so the record survives. The existing past-the-end problem remains only when no tag lies inside. After the last record, a "<" with no closing ">" is text, so I'll report it only if a record is open or broken. A NUL in any field would cut the text the plug-in reads, so EndRecord should reject that record with a detail naming the field. A malformed tag a megabyte long must not be quoted whole, so ReasonCount::Add should store an Excerpt of the detail capped at 60 characters, with "..." at the cut.

The existing broken-records test changes with this. Its repaired-field count drops from 2 to 1, the reason on line 13 becomes a missing QSO_DATE, and one reason count rises from 2 to 3. Probably one field in that fixture held a whole tag within its length, which now stands as text. I'll recheck the fixture to confirm that reading. Separately, QsoTime should refuse 9999-12-31 12:00, since its contest would end past the calendar, while still accepting 9998-12-31 23:59:59.

The tests should pin the four edge cases by QSO and warning counts, with no problems and the call still G4ABC each time. They should check that STX_STRING is read as the sent exchange. One more input should carry a huge malformed tag and a NUL in a call: it should give two problems, the NUL one on line 2 with its exact text, and a first detail of exactly 60 characters. Both QsoTime bounds need a test too.